The kill test for the phonebook's saving decides whether the saved file is recent enough by counting calls in the daemon's trace. It needs the phonebook's information lines, counts calls when they begin rather than when they are answered, and checks only a total across all writers. So it can pass when one writer's work is missing. It should check each writer: every call answered before the last save reported complete must be in the file. The test file should also be shorter, with the failed-save case folded into the kill run, and the statistics and local helpers removed.

Today each Writer makes its calls through zeb_bus_call with bustest::Var arguments and results. The check that the file is recent is built on eventsOf. It scans the log for "Number of arguments" lines as call beginnings, for "saving datamodel to temporary file" as save beginnings, and for "Save completed to /cfg/system/phonebook.odl" as completions. It counts the 'c' events before the last 's', minus one for the first check call, and requires that the sum of the latest states across all writers is at least that count. That has three problems. It depends on the phonebook logging every call at level 400. A call that has begun is not a call whose change has been made. And a total can hide one writer falling behind while another runs ahead.

I want the bound per writer, and based on answers instead of beginnings. A call's work is written to the log before the call is answered. So after each answer that is true, the writer records the log file's size in answeredAt. After the kill, I find the offset of the last "Save completed" line in the log. For each writer, every answer recorded at or before that offset counts toward what the file must reflect, and latest must be at least that many states. This needs the daemon's logFile path, so run takes the daemon instead of the socket. The phonebook level stays at 400, but now only for the save-completed notice. The eventsOf parser and the sstream include can go.

Edge cases: file_size is called with an error_code, so a failure gives an error value instead of throwing. I expect that value to be larger than any offset, so such an answer would simply not be counted; that needs a look. When no save has completed, reported is zero. The saved flag now stays true once any round has seen a save. Previously it was set only in rounds with a completion, though it never went back to false, so the behaviour matches. Client::call probably returns null when the transport drops at the kill. An answer other than true is a failure unless it is null with a transport error code. The message now includes the arguments and the client's message.

The counters inSave, inWrite, totalCalls and totalSaves exist only for the closing printf. They need the trace events, so they go, and the summary reports only the kills and how many of them came before the daemon was serving. The fixture moves onto bustest::DaemonTest<bustest::PhonebookDaemon>, and TearDown must chain to DaemonTest::TearDown. fromEnvironment moves into bustest, presumably for other tests to share.

Rather than keeping AFailedSaveKeepsTheFileAndTheNextChangeSavesAgain as a separate daemon run, I fold it into the end of the kill test, which already has a daemon and a known expected book. I replace any leftover temporary file with a directory and add a "late" contact. Then I wait for "Save of phonebook to /cfg/system/phonebook.odl failed: " followed by "Is a directory", and check that the saved file is byte for byte unchanged. Next I remove the directory and write "{ half a file" in its place, so the clean stop has to replace a stale temporary file. After the stop, no .tmp may remain, and the saved file must equal expected plus the late contact. This covers both the failed save keeping the old file and the later save recovering the contact still held in memory.

What the test should pin down: the file is always a whole phonebook, and each writer's part is one of its states. Each writer's part is at least as recent as its answers before the last reported save. No contacts belong to nobody. No .invalid file appears. A failed save leaves the file alone, and the final save writes everything.